The facade's blocking request/reply wait only works for one thread at a time. When several threads wait together, one thread starting a new request can undo another thread's wake-up. That thread then sits until the timeout even though its reply came.

Other problems:
- A host message callback that disconnects and reconnects can free the facade whose reply handler is still on the stack below it.
- The sync-axis state flag is written by the host and read by the link thread with no protection.
- The Windows library needs to know the job line the controller last reported as running.

Today `robot_func_sync_init` locks `syncMutex`, records the owner, and copies `syncGeneration` into the single member `syncGenerationAtInit`. `robot_func_sync_wait` then loops on `syncCondition` until the generation differs from that stored mark. Only after the loop does it clear `syncOwner` and unlock. Because there is one shared mark, the following can happen. A waiter that `robot_func_sync_done` has already woken, but which has not yet reacquired the mutex, can have its mark moved by another thread's init. It then compares against the new mark, sees no change, and waits out `kSyncWaitTimeoutMs`.

My fix is to keep the mark per thread, in a thread-local record holding the facade pointer and the generation at init. That means the member disappears from the header. I could keep a per-thread map on the facade instead, but a thread-local is simpler. It is also naturally scoped to the init/wait pair on one thread. If the record names a different facade, the wait falls back to the current generation. The owner is cleared before waiting, because the condition wait gives up the mutex and another thread's init may legitimately take it. The header comment on the protocol should say that replies are not matched to requests, only to wake-ups after each waiter's own init.

For facade lifetime, the C entry layer probably defers freeing a replaced facade until no C call is running. That is not enough: a reply slot can call the host's message callback, and the callback can reconnect. So I expose a static `messageCallbackRunning` backed by a global counter that is raised around the handler call. The deferred release can then refuse to free anything while that counter is non-zero. `syncAxisNumStateFlag` becomes a `std::atomic<int>`, and the getter uses `load()`, since the host and link threads touch it concurrently. For the Windows build I add a plain `jobRunningLine`, starting at 0. It is written by the 0x3504 reply slot and read by `get_job_running_lines`. Both run on the facade's thread, so it needs no atomic.

Tests should cover three things. First, thread A inits and waits, a done arrives, and thread B inits before A resumes; A must still report woken. Second, a wake-up from before a thread's own init must not end its wait. Third, the callback query must be true only inside the handler. Running under a thread sanitizer should show no race on the flag.